The screen width of 40 columns is defined separately in several source files. This file has its own `screen_columns` constant, and so do the player movement code, the scroll copy code and the menu code. The copies also differ in type: most are `int`, but the menu uses `std::size_t`. Nothing keeps them in agreement, so a change or a typo in one copy would silently break address arithmetic between modules. We want the screen width to be defined once and shared by every module that uses it. Behaviour must not change.

At present this file has its own `constexpr int screen_columns = 40` and uses it throughout. It appears in the row and column arithmetic of `screen_cell`, `write_cell` and `read_cell`. It appears in `right_map_column`, in `wide_row_step` (which is `wide_row_bytes - screen_columns`), in the row rounding inside `add_offset`, in the row and column conversions in `normal_form` and `resolve`, in the split of the row table value in `cells_at_sprite`, and in the clamped column computation in `prefill`. The player movement file, the scroll copy file and the menu file each define the same number again. The menu's copy is a `std::size_t`, not an `int`. Every one of these places assumes the same screen geometry, yet nothing ties them together.

To fix this I want a single definition in a small detail header, `detail/screen.hpp`, exposed as `screen::columns`. A namespace-qualified name reads clearly at the call sites and cannot collide with locals such as `column`, `columns` or `screen_column`. `read_cell` already has a local bool named `screen_column`, and `prefill` has a local named `columns`, so a bare name would be confusing. I could have moved the constant into `tiles.hpp` or `addr.hpp`, because those headers are already included almost everywhere. But the width is not a tile or address concept, and the menu file does not include `tiles.hpp`. A dedicated header keeps the dependency honest.

I am deliberately leaving the other local constants where they are for now, because the header is meant to hold just the screen width. That covers `screen_cells = 1000`, `status_rows`, `wide_rows`, and in the scroll file `field_first_row`, `field_last_row` and `last_column`. In the scroll file, `last_column` becomes `screen::columns - 1`. A later pass could pull in the cell count too. The scroll file's `cell_index` still checks against a literal 1000 and should probably follow.

The type question matters most. The shared constant will be an `int`, which matches the existing uses here and in the player and scroll code. In `shift_sky_rows`, `row * screen::columns` mixes a `std::size_t` with an `int` constant. I need to check that this compiles cleanly under the project's warning flags. The same applies to the `c + 1 < screen::columns` comparison, where signedness differs. Because the value is a positive constant expression, conversion warnings usually stay quiet, but I should confirm. The menu code in `show_menu` multiplies the `std::uint8_t` entry by the constant and then casts the product to `std::ptrdiff_t`. It also passes the constant as a count to `std::fill_n`. With an `int` that count is still 40, so the highlighted row stays the same.

Nothing here changes numerically. In particular, `add_offset` keeps its `floor_div(offset + 20, ...)` rounding, where 39 counts as one row down and one column left. `wide_row_step` keeps the same value, and `resolve` still treats columns from `wide_column_bias` up to `wide_column_bias + 40` as visible. Any file still carrying a stray local `screen_columns` after this would shadow nothing but would reintroduce the duplication. I need to search the project for other copies, including in tests.

For tests, the existing suite should pass unchanged, since this is a pure refactor. A cheap guard is worth adding: a `static_assert` or a unit test that pins `screen::columns` to 40 and checks that it times 25 rows gives the 1000 screen cells. That way a future edit to the header is caught at once. If any round-trip tests exist between `normal_form` and `resolve`, or for `add_offset` on wide addresses, they are the ones most sensitive to the width and should still pass.